Settings handling in the main window and the options dialog is scattered. Every place that reads or writes the ini file repeats the file path, the section, the key text, the default value and the on-disk encoding. Some flags are stored as -1/0 and others as 1/0. This duplication makes it easy to misspell a key or use the wrong default, and hard to see which settings exist. I want each setting read and written in one typed place that both windows share. Existing ini files must keep working exactly as they do now.

Today the main window keeps only `m_iniPath`, taken from its constructor. Every read goes through free functions such as `fReadIniInt(SettingsSection, key, default, m_iniPath)` or `fReadIni(...)`. `Form_Load` has a `readInt` lambda and feeds it string keys: "OnlyDF", "Binary", "Csv", "Top", "Toolbar", "Statusbar", "Diffbar", "FontSize", "Color0" to "Color2". `saveResult` reads "ExtIndex" the same way. The options dialog gets the path too and has its own `readInt`. Writing is just as scattered. The main window has `checkMark` and `toggle` helpers because menu check marks are stored as -1/0 and toolbar toggles as 1/0. The dialog has a separate `flag` helper.

The trouble is that the key names, defaults and encodings live at each call site rather than in one place. Toolbar, Statusbar and Diffbar default to -1 and are hidden only when the value is exactly 0. FontSize defaults to 9. The colour defaults come from `Workspace`. Nothing ties these together, so any second reader can drift from the first.

I could just gather the key strings into shared constants. That would still leave every caller handling paths, defaults and encodings. Instead, I'll have the main window hold a settings object built from the ini path, with typed accessors such as the font face, on-top and bar visibility. The comparison toggles get loaded as one group. The options dialog takes that object by const reference instead of a path, so both windows read through the same code. This file only needs its constructor to initialise the settings member from `iniPath` instead of storing the path. While I'm here I'll sort the includes and let the formatter rewrap a few lines, which changes no behaviour.

Everything that touched the path has to move with it: the member in the header, `Form_Load`, the "ExtIndex" read in `saveResult`, the dialog's constructor and its load and save code, and any remaining direct calls to the ini helpers. The stored format must not change. Check marks stay -1/0 and toggles stay 1/0, or files written earlier will read differently. The font face keeps its trim, and empty still means the system fixed-width font. The bars stay visible for any value other than 0, including a missing key.

Tests should pin down these cases. A missing ini file gives every documented default. An existing file with -1 and 0 values reads back the same booleans as before. Writing and then reading each setting round-trips without changing the text stored on disk. A blank or whitespace-only font face falls back to the system font.